When a single received dump is still waiting to hear whether the library already holds it, and a recording series then asks the same question about its own dump, the library's answers can go to the wrong asker. A series can then act on the single dump's answer, or the other way round. Each answer should reach only the asker that posed that question, and an answer meant for a dump that is gone should be dropped, so that "Same as …" messages and series handling stay correct.

Today the library reader's findHolder returns nothing. Its held signal carries only a path and a time, and answers come in question order. Controller::holderFound sends any answer to the series whenever m_many->handling is set. Otherwise it checks the answer against the loaded dump by comparing m_askedForHolder with m_dumpGeneration. That check does not tell the two askers apart. If a single Receive's question is still open when a series starts asking, the series takes the first answer to arrive, which belongs to the single dump, and its own answer then falls through to the loaded-dump check. Relying on the order of the queue does not help, because both askers are waiting at the same time.

So I give each question an id. findHolder returns it and held carries it back. The controller keeps m_askedForHolder, now a quint64, for the loaded dump. Many keeps its own asked field, which is cleared once the answer arrives. holderFound hands an answer to the series only when the id matches asked. Otherwise it uses the answer only when the id equals m_askedForHolder and a dump is still loaded. reidentify resets m_askedForHolder to 0, because a late answer belongs to a dump that is gone. The series code that asks the library still needs a look, so that it stores the returned id in asked. A test should hold the reader's requests, open a single question and then a series question, release the requests, and check that each asker acts only on its own answer.